When a plain (not blank-separated) table has a one-column field with no header word, the reader often misses it. This happens in two cases. If the rest of the lines make the reading fail, a digit standing alone in that first column is forgotten. And a character written right after a plain `.T.` or `.F.` logical, inside the same field, is not taken as a sign of a hidden width-1 field. Both layouts then come back as wrong columns. The reader should report such a field whenever the lines give clear evidence of it, even if the reading does not otherwise fit.

Right now, `add` returns at once when `fits_` is false, so nothing after that point is looked at. `wordless()` also returns 0 whenever `!fits_ || !laterFit()`. Inside the fitting path, a character alone in the first field's columns sets `firstColumn_`, but `wordless()` only uses that value when the whole reading holds. So the strongest sign of a wordless first field, a value alone under a blank header column, is dropped exactly when the other evidence is mixed. That is the case where it matters most.

My view is that such a lone character settles the question on its own terms. A report does not write a value by itself, under a blank, next to its column. So I want a separate record, `aloneFirst_`, that is kept apart from `fits_`. `wordless()` should return it when the reading fails or a later fit fails. `firstColumn()` should also say yes when it is set. I keep it separate from `firstColumn_` rather than letting `firstColumn_` override the fit check. That way the existing path, where the reading fits, still picks the earliest of `firstColumn_` and the per-field `wordless_` lines, with no change in meaning.

After the reading has failed, the lines still have to be checked with less information. That check needs a helper. It asks whether the header starts with a lone blank, meaning the first word begins at column 1 and the table is not blank-separated. It then asks whether the line has a non-blank in column 0 and blanks through the end of the first field. That end is one before the second word's start, or the end of the line if there is only one word. In that failed state I count only digits. A report's first column can centre its name over values that start at the line's first column, and a letter can appear among them. Numbers, though, are right-aligned, so a digit alone there cannot be a centred name. In the fitting path, the existing "character alone" branch already knows the field context, so there it records any character.

The second sign concerns logicals. Written plain, a logical such as `.T.` or `.F.` is three columns wide. If it starts at its word's column (`a == lo`) and another character touches it at `a + 3` within the field, then that extra column must belong to a width-1 field with no header word. I record the first such line as `afterLogical_`. I fold it into `wordless()` as one more candidate for the earliest line, but only in the path where the reading fits. I skip this in blank-separated tables, where adjacency does not carry the same meaning.

Edge cases to watch. An empty line, or one starting with a blank, must not count. A header whose first word is not at column 1 must not count either. Only the first line number is kept for each record. The "row numbers" case, where a column of numbers sits beside its field, is said to be refused in the same way; I should check with a test that it really is. The callers of `wordless()` and `firstColumn()` probably need a look, because they can now see a positive answer in states that used to report none.

Tests should pin down four things. First, a plain table with a lone-blank header column, a digit alone under it, and other lines that break the reading: the field must be reported at that digit's line. Second, the same layout with a letter in place of the digit, in the failing case: nothing may be reported. Third, a `.T.` followed directly by a character within its field must produce a wordless field. Fourth, blank-separated input must keep its current behaviour.